Texts the game builds while it runs stay in the old language after the language is switched from the menu. These include the move count, the static-evaluation lines (today hard-coded in French) and the result. Error and refusal messages are also scattered across files, each carrying its own six-language table. A language switch should rewrite every visible game text at once. The six-language messages should live in one place so they stay consistent and are easier to maintain.

Right now this header owns the language codes, NOMBRE_LANGUES, langue_cochee and article_langue, and every caller keeps its own array of six strings. That covers the refusal texts in one file, and TABLES_DECALEES, POINTS_NON_ECRITS and the rest in another. The evaluation fields are formatted with the literal "Eval stat blancs:%4d", so they never translate. choisir_article_langue switches the Qt locale and the help pages and sets `langue`. Nothing tells the game to rebuild the strings it composed earlier, so those keep the old language until the next event rewrites them. I am moving the codes, the checked-item lookup and a central message catalogue into forms/messages.h, with texte_message taking a message id and a language code. This header includes it so existing users still see LANGUE_* and langue_cochee. Callers then name a message instead of holding arrays.

For the refresh I want the language module free of any dependency on the game. So I add a function pointer, apres_changement_de_langue, which starts as nullptr. choisir_article_langue calls it last, once `langue` is set. The game installs traduire_textes_du_jeu, which returns early when Form1 is missing or its Tag is still 0, before start-up. Otherwise it redraws the move count, the evaluations and the result. A null hook must stay harmless for the standalone file reader. Tests should check that switching language rewrites the evaluation text, that texte_refus still falls back sensibly for an out-of-range code, and that no crash occurs before start-up.